The benchmark program always creates its scratch folder under a hard-coded /tmp path. On machines where temporary files belong elsewhere, for example where TMPDIR points to another location, it ignores that choice. It should create its working folder in the system's configured temporary directory instead.

Right now main builds a fixed char array "/tmp/vanthe-bench-XXXXXX", passes it to mkdtemp, and then copies the result into std::string dir. From dir it derives paths such as dir + "/source". Because the prefix is literal, any configured temp location is ignored. I want to ask std::filesystem::temp_directory_path() for the base directory instead. It probably honours TMPDIR on POSIX, though the exact rules are up to the library. I will append the "vanthe-bench-XXXXXX" template and then call mkdtemp directly on the string's buffer through dir.data(). Since C++17 that buffer is writable and null-terminated, so the separate array and the copy afterward can both go away. This needs the filesystem header.

One edge case: temp_directory_path() throws if it cannot find a usable directory. Nothing here catches that. The existing path where mkdtemp returns nullptr still exits with 1. I should check that the build links std::filesystem on the toolchains we target. A test should run with TMPDIR set to a custom directory and confirm the bench folder is created there.